The update header leans on relative includes ("../app/events.hpp", "../settings.hpp", "../images/anim_clock.hpp"). It pulls in headers it doesn't need and misses ones it does. The check environment's get_text is typed as a bare variant of two strings, so nothing says which alternative is the body and which is the error. The repainter parameters are named ctx, which reads like a leftover rendering context. I want the header to include exactly what it uses, from the source root. The fetch result should be self-describing, and the names should say what they are, so the update code is easier to read and to fake in tests.

Right now the update header includes events, the animation clock and settings by relative paths. check_for_updates tells success from failure with std::get_if<0> on a std::variant<std::string, std::string>, and the slot number is the only thing that separates body from error. That is easy to invert silently in a test fake. The net layer already has HttpText with ok() and body. So I type get_text as returning HttpText, and the loop reads manifest.ok() and manifest.body instead of indexing the variant. That also means the header needs net/http.hpp. It also needs repainter.hpp for RepainterPtr and update/update_info.hpp for UpdateInfo, and it keeps events.hpp.

The animation clock is used only by the install code's ProgressPoster, through ANIM_CLOCK. So its include moves into that source file rather than staying in the header, and the YouTube worker, which probably leaned on it transitively, now includes it itself. I'm switching everything to root-relative paths ("net/http.hpp", "update/update.hpp", "youtube/worker.hpp") so includes don't break when files move. I still need to check that the build's include directories cover the source root. I also need to check every other file that included this header for settings or the clock and now has to include them directly.

The ctx-to-repainter rename runs through the declarations and definitions of update_install_thread, start_update_install_thread, check_for_updates and start_update_check_thread. It also covers ProgressPoster's member and the lambda captures. Behavior doesn't change. Tests for check_for_updates should now build fakes that return an HttpText. They should pin down three things: a failed fetch posts nothing and doesn't repaint, an accepted offer posts UpdateAvailable with startup true only the first time, and an offer matching the running exe's hash is dropped.